The recording device accepts indexed draws whose index values point beyond the vertices that are actually available. DrawIndexedPrimitive checks the range described by its base vertex, minimum index and vertex count against the bound stream. DrawIndexedPrimitiveUP checks its arguments. Neither looks at the index values themselves. A buffer holding an index past the last vertex, alone or once the base vertex is added, is still drawn and logged, and the device then reads past the vertex data. Both calls should refuse such draws with GFXERR_INVALIDCALL and accept draws whose indices all stay in range.

Today DrawIndexedPrimitive validates only arithmetic on its arguments. It checks that the indices requested fit in the index buffer, and it passes baseVertex + minIndex + numVertices times the stride to CheckStreamDraw. DrawIndexedPrimitiveUP checks for null pointers, zero counts, the index format and whether a declaration or FVF is set. The indices themselves are never read. So an index such as 4, against a stream that probably holds four vertices, is drawn and logged, and the caller's minIndex/numVertices hint is taken on trust.

I'll add one helper that scans the indices a draw will use, 16 or 32 bits wide, and returns the largest. In the buffered path I scan starting at startIndex for call.vertexCount entries, holding the index buffer's data mutex while I read. I compare the largest index plus baseVertex against the vertex count the stream really has: (length − stream offset) / stride. I use that count rather than minIndex + numVertices because the buffer length is the real limit on reads. In the UP path nothing else bounds the vertices, so the limit there is minIndex + numVertices. I do the comparisons in 64 bits so that a 32-bit index plus the base vertex cannot wrap. The existing range check should already keep the scan inside the index data, but that is worth a second look.

The test should rewrite the index buffer to {0,1,2,2,1,4}. Drawing two triangles must fail, because index 4 is past the vertices. Drawing one triangle must succeed, since only 0, 1 and 2 are used, which raises the expected DrawCount from 6 to 7. With base vertex 2, one triangle must fail, because 2 + 2 goes past the end. For the UP call, indices {0,1,2} with numVertices 2 must fail, while the existing call with 3 still passes.